Today, code that asks the page table for an XPath or a page text passes the entry's name as a string, for example "search_box". A misspelt or removed name compiles fine and only fails at run time with a logic_error, often deep inside the web client flow. I want each use site to name entries in a way the compiler checks. I also want a test to guarantee that the names the code can use match the built-in table's entries one for one. That way the code and the table cannot drift apart silently.

Right now `PageTable::xpath` and `PageTable::text` take a `std::string_view` name. They look it up with `find_locator` or `find_text` and throw `std::logic_error` with a Spanish message when nothing matches. Every caller passes a literal: the search helpers, the checker's `main_page` lists, `own_chat_title`, and the tests. A typo is only caught when that path runs. The existing test even asks for `text("search_box")` to show that a locator name is not a text name. That is exactly the kind of mix-up the type system could rule out.

I'll make the accessors take enums, `Locator` and `PageText`. Each enum comes with a constexpr `name()` that maps a value back to the table's string key, plus arrays `locator_names` and `text_names` that list every key. Lookup inside `xpath`/`text` still goes through `find_locator(name(locator))`, so the JSON format, the override file and `find_locator`/`find_text` stay string-keyed. Overrides come from user files, so that side has to remain by name. I'm not replacing the table with compile-time constants, because the table must still be parsed and overridable at run time. Only the accessors the program calls directly get typed.

The throw cannot go away. A `PageTable` built by `parse` from arbitrary JSON may simply lack an entry the enum names. So the "unknown name" test turns into "an entry the table lacks". I parse a table with only texts and ask for `Locator::search_box`, then parse one with only locators and ask for `PageText::search_no_result`; both must throw `logic_error`. A positive check confirms that `only_locators.xpath(Locator::search_box)` returns "//x", so the enum really reaches the parsed entry.

The risk with enums is drift. Someone adds a built-in entry without a constant, or the other way round. The test should compare the set of entry names from `table.locators()` and `table.texts()` against the sets built from `locator_names` and `text_names`. A couple of `static_assert`s on `name(Locator::search_box)` and `name(PageText::own_chat_suffix)` pin the mapping at compile time. The existing assertions on the concrete built-in values and on `ScopedPageTable` just switch to the enum forms.

Other callers must follow. The checker's `set`/`not_checked` currently take strings and `initializer_list<char const*>`. They need a type that can hold either kind of name, probably a small `PageName` carrying `.text`, while `wait_for`, `text_of` and `present_now` take `Locator`. The checker's file-scope `installed_watch` pointer also goes. The override tests use made-up names like "box" and "reset" that no enum has, so they read through `find_locator(...)->value` and `find_text(...)->value` instead. The tests of `use_overrides` switch to `webclient::Locator::search_box` and `webclient::Locator::search_reset`. Other places that call `page().xpath` with a literal still need a look.